The extended Zentrel API can find a pattern's repeat unit with zentrel_estimate_tile, but it cannot give the caller the tile itself. A host that wants an image it can repeat to reprint the pattern has to resample and crop the lattice on its own, and it has no way to deal with stains or glare on single repeats. We need a library call that writes that tile to a file the caller chooses. It should keep depth and alpha and record the resolution, and the caller should get back the physical size and a measure of seam quality. A failure must leave the output untouched and report a clear status.

At present the header exports zentrel_estimate_tile, which fills a ZentrelTile with whether a repeat was found, the match, the width and height, the lattice vectors, origin and confidence, and nothing more. The status codes stop at ZENTREL_ERROR_INTERNAL (-3). Error text comes through zentrel_last_error, which is fed by the traced error line of the last working call. Any new entry point has to fit that model: it returns a status, traces exactly one error line when it fails, and adds itself to the list of working calls that zentrel_last_error describes.

I plan to add zentrel_extract_tile. It takes the input path, an optional const ZentrelTile*, the output path, an optional options struct and a result struct. Passing the tile lets a host estimate once and reuse the lattice, even on another scan of the same pattern at the same scale. A null tile means the library estimates it itself. I considered taking a single flags integer instead of options, but separate fields for combine, flatten, format and dpi are clearer. I also considered passing only a path and returning a ZentrelTile with the pixels attached, but a buffer owned by the library would need a free function and agreement on its layout. Writing a file avoids both, and it lets the resolution travel inside the file's metadata.

Both new structs follow the ZentrelTile rule: they start with a uint32_t size and only grow at their end. I am fixing their layouts at 24 and 88 bytes with no padding so that hosts in other languages can mirror them. The implementation side should static_assert those sizes. It should copy only min(caller size, library size) bytes in each direction, and it should refuse any struct smaller than its first version with ZENTREL_ERROR_ARGUMENT. The result's size field is never written, and on failure the fields the library knows are reset to 0. The header comments must say all of this, because hosts built against this version depend on it.

The failures also need distinct codes. ZENTREL_ERROR_OUTPUT (-4) covers a missing or unwritable folder, output equal to the input, a folder or read-only file as the target, and a format that cannot hold the image. ZENTREL_ERROR_NO_REPEAT (-5) covers an image with no repeat, or a given tile that does not fit. ZENTREL_ERROR_TOO_LARGE (-6) covers a tile too large to resample. The internal Cause enum needs the matching cases in StatusOf. The format constants should describe what each format holds, so that JPEG is clearly lossy, 8-bit and without alpha, and is used only when asked for. The format given must also agree with the output's extension.

There are several edge cases. A half-drop needs an even tile height and a half-brick an even width. A mirrored pattern yields its translational tile. If the repeats already lie on whole pixels, they are copied rather than interpolated. The output is written under a temporary name in the target folder and renamed only when complete, so a failure leaves the folder exactly as it was. Writability can pass the early check and still fail at write time, for example in a folder the process cannot write to.

For tests, I want one that calls the new symbol through dlopen as an unprivileged user targeting a locked folder. It should expect ZENTREL_ERROR_OUTPUT and check that the folder's file listing is unchanged, meaning no temporary file is left behind. Beyond that, the struct sizes and the behaviour with an older, smaller struct size are worth pinning down.